The scan monitor page loses track of what it last asked the scanner to send, both decoded codes and the monitored port's messages, and of which log files it has open. That state should persist for the whole run, across page reopenings, and be cleared on a full reset.

Today the globals file keeps only gMsgMonitorSource for the scan monitor, next to the other process-wide options, and ResetAllGlobals puts each of these back to a default. Anything else the page knows, such as whether decoded-code messages or monitor messages were requested and which log files are open, lives with the page itself and is gone when the page is rebuilt. Then the page can't tell whether the scanner is still streaming or whether a log file still needs closing. I'm adding two bools, gMessagesOn and gMsgMonitorOn, and two int16_t log-file numbers, gMessagesLogFile and gMsgMonitorLogFile, where 0 means no log is open. I'm following the existing pattern of a definition here, an extern with a comment in the header, and a reset in ResetAllGlobals, rather than putting the state in a page-owned object.

The reset matters. If a value survives ResetAllGlobals, a test that runs after another one would see a stale log number. The page code still needs to read and write these, which is probably where MenuItem on the main window comes in. A test should check that all four values are false or 0 after a reset. It should also check that, against the simulator's DIAGENABLE stream, reopening the page keeps the recorded state.